Game state no longer lives in loose globals: screen size, bump maps, debug overlay, scenario mode, sounds, mission name and file, and key bindings are being gathered into one game object. Reset, key lookup and the game-running calls now take that object explicitly. The settings-file tests still read the old globals and call the argument-free reset and key lookup, so they no longer match the code. They need to check the same settings as before, through the game object. The point is that they keep guarding settings parsing, defaults, key bindings and mission-name limits.

Today the settings tests build their snapshot in Current() from bare names: fullscreen, screenWidth, screenHeight, bumpMaps, debugOverlay, scenarioMode and soundsEnabled. They reset with ResetGameState(), check bindings with KeyFor(Action::Forward) and KeyFor(Action::Fire), and read missionName and missionFile directly. Now that state belongs to a game object. It has a settings part holding screen size, flags, mission name and file, and keyBindings, and KeyFor takes the bindings it should search. The old spellings stop making sense.

The tests need one game instance to talk about. I'll put it in a shared test header that every test file includes, rather than giving each test its own local object. ReadSettingsFrom is still called with only a stream or a path, so it probably fills one particular instance. The tests must read back from that same instance, or they would be checking an object nothing wrote to. I still need to confirm which instance the reader fills. A shared instance also lets the pilot flight helpers, the window test and the pacing test use the same name without passing it around.

I'll keep each test's behaviour as it is. Every case still starts with a reset, and the loops in NewerWordsLeaveTheOriginalKeysAsTheyWere and MissionNamesOnlyAFileOfTheMissionsFolder still reset once more at the end. That matters more now that the instance is shared, since leftover state would leak into later tests. fullscreen stays a bare name in Current(). I should check where it lives now rather than guess. The pacing test's vsync and maxFps likewise stay as they are; only its debugOverlay check moves.

Other code has to follow. The pilot flight helpers need the game passed to NewGame, StartRecording, ShutdownWorld, StepFrame and RecordFrameEnd, and its session passed to SeedRestarts. They also need it for screen height, the camera-mode option row and key lookups. The window test needs it for ApplySettings and its resets. The pilot_record tool has an Options field named game, which would clash with the shared name, so it becomes gameFolder. Verify there resets and plays back through the game.

The tests should keep pinning down the same things. Defaults hold when the file is missing. Newer words in a file leave the original keys and flags exactly as a plain file would, and the Forward and Fire bindings come out as each case names. A Mission line only ever names a file inside the missions folder, with bad paths falling back to "defence" and the last Mission line winning. missionFile stays empty after reading.